When history keeping is on but no history file exists yet, such as on first run, startup still launches a background read of a file that isn't there. Startup should skip that pointless side read and only read kept history when there is a file.

Right now the MainWindow constructor, whenever KeepHistory() is set, creates a HistoryStore and always starts std::async to Load it as text. SetUpHistory later waits on m_keptLines. With no file on disk, that spins up a thread just to find nothing. The cheap fix is to check QFileInfo::exists on the store's Path() before launching the async read. I keep creating the store, since Path() needs it. I leave m_keptLines unset when there is no file.

SetUpHistory already falls back to a synchronous Load when m_keptLines isn't valid. But that fallback also builds a fresh HistoryStore, which would throw away the one the constructor made. So it has to reuse the existing store and create one only when m_historyStore is null. The file might appear between the constructor and SetUpHistory. In that case the synchronous Load still picks it up.

A test should cover two things. With no file, startup yields empty kept history and the store still reaches the writer. With a file, the lines load as before.